When a writer dies partway through committing a staged file set, it leaves behind a record of which staged files replace which. Today only the user who wrote that record can use it. The file is created private, and reading refuses any record this user does not own. A reader running as another user therefore cannot learn which set the table now stands for. The record should be readable by everyone who can read the table, and it should be tied to the table it belongs to. The decision about whether this user may finish the commit belongs where the commit is finished, not where the record is read.

Right now `WriteStagedCommitRecord` creates the `.part` file with mode 0600, then completes the record at its final path. `ReadStagedCommitRecord` opens the record and returns false unless its owner is `geteuid()`. Its comment says another user's record cannot come from a commit of this user's files. That reasoning holds for finishing a commit. It does not hold for simply learning which set a record names. The result is that a reader under a different account gets nothing useful from a record that describes a perfectly good set.

I want to split the two concerns. The record gets mode 0644, and I'll add a comment saying why. Reading only parses the record. The ownership test moves next to the code that acts on the record. There it becomes stricter: the record's owner must be this user, and so must every staged file it names, checked where that file now lies (the temporary name if still present, otherwise the placed name). One thing to watch is that the process umask can still narrow 0644. That needs a look wherever these writers run.

The other callers now work with a `TableFiles` value carrying `folder`, `stem`, `hidden` and `main`. The record path is built from `hidden` and `main`, and reservations are named `hidden` plus a dot, eight hex digits and a tilde. So `ReadStagedCommitRecord` should take the table, derive the record path itself, and drop the separate folder and stem arguments.

`TemporaryStemLength` has to stop rebuilding the prefix as a dot followed by the stem. It should compare against `hidden` directly and check three things:
- the character after `hidden` is a dot,
- the next eight characters are hex digits,
- the character that ends the span is a tilde.

Hidden names are probably not always a plain dot plus the stem, for example where names grow too long. That same uncertainty is why the stem itself should go into the record and be compared on read. Without that check, a record whose path happens to match this table's hidden name could be applied to the wrong stem.

Adding a field changes the layout. The temporary stem moves from index 1 to 2, and the move and removal entries now start at index 3 rather than 2. The minimum field count also goes from 2 to 3. I'll bump `kRecordVersion` to "staged-commit 3" so that a record in the old layout fails the version check instead of being misparsed. A leftover version-2 record is then treated as absent. Whether anything should clear such leftovers still needs a look in the finishing code. The NUL field separators and the size cap on reading stay as they are.

Tests should pin down the following:
- A written record has mode 0644 and round-trips through `ReadStagedCommitRecord` with the same stem, temporary stem, moves and removals.
- A record naming a different stem is rejected.
- A record carrying the previous version string is rejected.
- The temporary stem is rejected when it lacks the table's hidden prefix, lacks the dot after it, has a non-hex digit, lacks the tilde, or has anything trailing after the tilde.
- Reading no longer depends on ownership.
- The finishing path still refuses a record, or a named staged file, that belongs to someone else.